The readings and chart types still carry an old "T" prefix: TReadings, TChartAxis, TChartPoint, TReducedSeries, TGroupStatistics, TSurvey and TCorrosionComparison. Newer code in the same namespace names types without it, such as SummaryItem and RegionalSeparators. The prefixed names should be dropped everywhere in favour of plain ones, so the code base reads the same throughout. The benchmarks have to keep building once the headers are renamed.

The chart header declares the enum TChartAxis and the structs TChartPoint and TReducedSeries. ChartX and ChartXRange take a const TReadings&. The summary report, the chart reduction tests and this benchmark file all use these names. I am renaming the readings and chart types, and also the statistics and survey types (TGroupStatistics, TSurvey, TCorrosionComparison), to prefix-free names: Readings, ChartAxis, ChartPoint, ReducedSeries, GroupStatistics, Survey, CorrosionComparison.

I considered keeping type aliases for the old names to make the change smaller. But that would leave two spellings of every type in use, which is the inconsistency I am trying to remove. So I rename them outright and update every caller. TMainDataModule and TComparedSurveys stay as they are for now; I probably want to look at them separately.

In this benchmark file the only changes are the type of the local readings in BM_ComputeStatistics and BM_ReduceForChart, and the ChartAxis::Order arguments. Behaviour does not change. The existing chart reduction tests and these benchmarks compiling against the renamed header are the real check. I still need to search the rest of the project for leftover uses of the old names.